The Import Images button and menu command still only report that the feature is not available yet. Users want to batch-import pictures into the open site. The import needs a per-user folder it can always write to, even when the program runs from its own folder.

Today the per-user folder is reachable only as a path computed from a home folder. `ProgramContext` keeps just `m_userProgramFolder`, which equals that folder only when `isInstalledProgramFolder` holds and is the program folder otherwise. The new import, and probably other code, needs the user's own data folder (`~/.local/share/Zembra/`, or under `$XDG_DATA_HOME` for the real home) in every case. So I give the context an accessor that returns it, computed once in the constructor and passed through `withSlash` so it ends in '/', like the other folder getters. That beats recomputing it at each call site from a home folder that callers probably don't hold.

Naming the accessor `userDataFolder` clashes with the free function of that name. Inside `ProgramContext`'s constructor the member would hide it, so the call `userDataFolder(homeFolder)` would no longer resolve. I therefore rename the free function to `userDataFolderOf` and update its definition and every caller, and the rest of the project still needs a search for uses. A test should check that `userDataFolder()` ends in '/'. It should also check that the folder is filled in even for a program that is not installed, and that the `XDG_DATA_HOME` choice still applies only when the home folder is the real home.